At start-up the program never reaches the radio. The functions that probe the comm port, start identification and stop the link are empty placeholders. Start-up should look for a serial port and begin talking to the radio, so the rest of the program has a live link to work with.

Right now ProbeMainCommPort, StartMainIdentify and StopMainLink do nothing. formLoad calls the probe, and nothing happens. The start-up identify object now exists, so I can connect these entry points to it. The probe should reuse the link that MainLink() returns if there is one, and otherwise create a StartupIdentify. The probe takes the owner as a parameter, so formLoad has to pass `this`. That way the object's lifetime is tied to the main window and I don't manage it by hand. The probe then calls ProbePorts.

StartMainIdentify and StopMainLink should do nothing when there is no link yet. They call RestartIdentify or stop only if MainLink() returns something. I should still check how MainLink() finds the instance, probably a registry set up by the constructor. A test should start up with an empty port table and check that the "Communication Port Open Error ！" box appears exactly once and that start-up still finishes.